When a recording loses or gains samples inside one of the long low-frequency tones of a third-octave sweep, `auralyn analyze` places the timing jump at the wrong tone. The low tone's long block holds its tone steady through the short jump, so the tones that come right after it already carry the shifted timing, yet they are measured as if they lay before the jump. Their phases come out turned, and the sweep's start can drift. The analysis should place each tone on the correct side of the jump, so that measured phases and the sweep start agree with the same sweep recorded without the cut.

Right now, once a jump before tone k is sized from the tones after it with sizeFromLaterTones, the code records the jump at k with that size and calls unplaceFrom(k). That assumes every tone before k lies before the jump. But a low tone's block can ride through a jump that is shorter than its period plus the settling time. The steady tones just before the run may then sit after the jump, with their ends (toneEnd) already moved by it. Those tones then keep the old alignment and their phases are off.

My plan is to walk back from k-1 toward the anchor. For each tone, I compare its toneEnd at the high end of validShifts against two candidates: the end implied for the later side, which is the home tone's end plus the jump, and the end of the anchor tone. A tone moves to the later side only if it is closer to the later end and also clearly off the anchor's end by more than endTolerance(h). I stop at the first tone that fails this or has no valid shifts. If the anchor itself has no valid range, I keep k. Because the jump is now recorded at `first`, its size has to be restated relative to the end of the tone just before `first`, rounded to whole samples, and unplacing starts from `first`. A test should cut 100 samples inside a low tone and check that every tone's phase stays within its uncertainty of the uncut reference, and that the sweep's start stays put.